Channel volume (CC 7), expression (CC 11) and pan (CC 10) are handled by ad-hoc channel formulas, not by the SoundFont 2 default modulators. CC 7 at 100 attenuates by about 6.17 dB instead of the spec's roughly 4.15 dB. Expression at zero jumps to a hard −100 dB. Pan at 127 lands just short of hard right, and 64 is not an exact centre. Banks cannot override any of this. These controls should act through their default modulators, like the pitch wheel, so levels and pan match other SF2 players and banks can change them.

Today volume and expression go through applyVolumeAndExpression. It cubes the product of the two 14-bit values, converts that to decibels (floored at −100 dB when the product is tiny) and stores it as the channel's gain_db. setChannelGain then adds the change to the note_gain_db of every voice on the channel. For CC 7 at 100 (midi_volume 12927) the channel record holds about −6.17 dB and the voice inherits it. With expression at zero the record reads exactly −100 dB and the output is digitally silent. Pan CC 10 at 127 leaves the voice a hair short of hard right, with pan_right above 0.99 but below 1, because 16256/16383 is not one. The pitch wheel no longer has this kind of problem: the others show channelShift reduced to the tuning alone, with the wheel bending through the voices' modulator.

The cause is that these controls bypass the modulator machinery. The SF2 default modulators already describe them. CC 7 and CC 11 are concave curves worth 960 cB each, and CC 10 is a bipolar pan source centred on 64. Routing them through the voices' modulators gives spec levels and lets a bank remove or invert them. I could instead retune the cube-law formula to match, but that still stores the result in the channel's gain_db, still ignores bank overrides, and doubles up once the modulators are live. So the channel record's gain_db should stay at 0 for these controllers, and the attenuation should show up only in each voice's note_gain_db.

Edge cases follow from the curves. CC 7 at 100 gives −40·log10(127/100) dB, about −4.15, on the sounding voice, and a voice not on the channel stays at 0. Expression zero now reaches the modulator's full 96 dB, not −100, so the output is no longer exactly zero. It only falls below half of 1.6e-5, so the silence check has to become a threshold. Pan is exact now: 127 is the top of the bipolar range, so pan_left becomes exactly 0 and pan_right exactly 1, and CC 10 at 64 gives equal power with both sides at √0.5. The centring step in the pan test should use CC 10 at 64 rather than tsf_channel_set_pan, since the controller is what now drives it.

The tests should pin down that midi_volume still records 12927 while the channel gain_db stays 0. They should check that the voice's note_gain_db matches the concave-curve figure within 1e-4 and that the other voice is untouched. Expression zero should give about −96 dB on the voice and near-silence at render. The pan test should keep its existing midi_pan checks (16256, then 16383 after CC 42) but now expect an exact hard right at CC 10 = 127.